When a caller sets a field to a value that its stored text already reads as, the store leaves the odd text in place. A "?" in a logical field stays "?" after setting false, and "*"s in a numeric field stay after setting 0. Fields the caller sets should be written from their value. Fields left alone should keep their text. Setting a number too wide for its field should also raise an error rather than quietly turning into "*"s.

Right now KeepsStoredText keeps a field's stored text whenever converting that text gives the typed value. It cannot tell a field the caller assigned from one that was only read. That is how "?" and "*" survive an explicit set to false or 0. My plan is to record which fields were set. I'll add a per-field stamp next to typedStamps, matched against typedGeneration, so a record load clears it for free. When LoadTypedRecord's generation counter wraps, those stamps have to be cleared too. A set field keeps its text only if that text is a plain number or date of the same value, because a wide number or a 1940 date holds more than the typed record does. Replace reloads the record, so it has to carry the marks across the reload. SetFieldText marks the field directly. The numeric path goes through SetFieldValue, which probably marks it as well and still needs a look.

The dataset tracks the fields it sets, marks them at update time, and clears them on append, cancel and close. FieldValueFits formats the value the way the store does and checks for a leading "*", so TziSetField can throw instead of staying silent. The test should cover a logical field and a numeric field that get rewritten, a logical field left alone that keeps "?", and a date whose text is set back unchanged and keeps "1940", both with and without an index.